The main-window menu setup in the IDE sits in one long BuildMainMenu routine. It builds File, Print, Edit, Execute, Tools, Options and Help in a single body, and every top-level menu repeats the same two steps: add the menu to the menu bar, then set its object name. This is hard to read and easy to get wrong when a menu is added or renamed. I want the construction split into smaller, readable pieces. The resulting menus, captions, object names, shortcuts, default actions and handlers must stay exactly the same.

Right now BuildMainMenu grabs `commands_` as `c` and `menuBar()` as `bar`, then builds every menu in order. File gets a "New Primary" submenu filled from `kModelTemplates`, the rest of its items, and Exit. After that come Print, with Print Primary as the default action and several items marked by `NotYetBuilt`; Edit, with its Ctrl and F-key shortcuts; Execute, with Compile and Debug as the default; Tools; an Options action placed straight on the bar; and Help. Each top-level menu is created by calling `bar->addMenu` with a caption and then `menuAction()->setObjectName` with names such as "File1" or "Help1". The only problems are length and this repeated two-line pattern. Nothing is broken in behaviour.

I'll factor the repeated pattern into a small private helper that takes the object name and the caption, adds the menu to `menuBar()`, sets the name on its menu action, and returns the menu. Taking `const char*` and wrapping each with `Latin` keeps call sites short, and it matches how I believe `AddItem` is called with plain string literals. I should check that `Latin` really accepts a `const char*` and returns a QString. The Options entry is a bare action, not a menu, so the helper doesn't fit it. It keeps its own `addAction` and `setObjectName` plus the connect to `Options1Click`.

Next I'll split the body into four members, called in the same order as before: File, then Print and Edit, then Execute and Tools, then Options and Help. Grouping two menus per function keeps each one a reasonable size without scattering seven tiny functions. Calling them in sequence matters, because menu bar order follows insertion order. Since each function just appends to `menuBar()`, the order File, Print, Edit, Execute, Tools, Options, Help stays the same.

The lambdas need care. File's items capture `c` by reference (`[&c]`), and `c` is a reference to the member `commands_`. Moving the `ShellCommands& c = commands_;` binding into the File function is still fine, because the capture refers to the member object and not to a local that dies. Execute, Edit and the other menus capture only `this`, so they don't need `c` at all. I'll check whether any other menu, such as Print, Execute or Help, also uses `c`. If it does, it needs its own binding. The separators, `setDefaultAction` calls and `NotYetBuilt` markings move over unchanged. The Help section continues past the manual item, and I'll carry all of its remaining lines across intact.

The header needs declarations for the helper and the four new private members next to `BuildMainMenu`. Nothing else should need editing, because callers still go through `BuildMainMenu`.

A test should check the resulting menu bar, not the internals. It should confirm that the top-level actions appear in order with the captions and object names "File1", "Print1", "Edit1", "Execute1", "Tools1", "Options1" and "Help1". It should also check a sample of child items found by object name, for example "CloseAll", "Undo1" with Ctrl+U, and "WinManualH" with F1. The default actions on Print and Execute should be confirmed. Finally, the test should trigger a File item such as Close All and check that it still reaches `commands_`, which proves the reference capture survived the move.